The alignment recall benchmark only runs at 10000 and 100000 elements. That leaves nothing in between, and the write-out benchmark already uses a 27000-element workload. Recall performance at that mid size should be measured too, so regressions there are caught and results line up with the write-out check.

Right now BM_AlignRecall is registered with two arguments, 10000 and 100000, in milliseconds. BM_WriteOutCheck runs at a single size of 27000. Because of that there is no recall timing at the size where write-out is measured, and the gap between the two existing recall sizes is a full factor of ten. Non-linear behaviour in that range could go unnoticed. The simplest fix is to add a third argument, 27000, to the existing BM_AlignRecall registration chain, between the other two so the output stays ordered by size. I'm not adding a separate benchmark function or a range generator: an explicit value keeps the sizes deliberate and matches how the other registrations are written.

The benchmark body presumably already handles any element count through state.range(0), though I should confirm it doesn't assume a particular size. The unit stays milliseconds. Nothing else needs changing. The new case only has to run and report a time comparable to its neighbours.